Saving a game file over an existing one throws the previous version away. A bad save, or a player who overwrites the wrong level, cannot get the old file back. Each save should keep the file it replaces as NAME.bak, one generation deep. If that backup cannot be kept, the save should fail and leave the current file untouched.

Today WriteGameFileAtomically creates a temporary file beside the target, writes it, checks and fsyncs it, renames it over the target, and fsyncs the folder. The rename is the only moment the old bytes go away, and nothing keeps them. So the backup has to exist before that rename. I take it only when the target is a regular file, so the first save of a name has nothing to keep. I hard-link the target to a temporary name and rename that onto NAME.bak. That keeps the very bytes without copying them, and a crash leaves either the old backup or the new one. Where link fails I fall back to a flushed copy.

If keeping the backup fails, the save fails before replacing anything. The temporary file is unlinked and the error mentions the backup. The header comment needs to describe this behaviour. The tests should pin down the first save with no .bak, and later saves where .bak holds the previous contents. They should check that the backup is a separate inode, that no temporary files are left, and that a directory sitting at NAME.bak makes the save fail with the old file intact.